The choice of where each poll gets its GPU snapshots is made by raw string comparisons inside the Python binding, where nothing can test it. It should follow the same backend naming as the watching line and be testable: rehearsal synthetic GPUs are polled only while injection is on, and an unknown backend gives no snapshots.

Today `read_gpu_snapshots` casts the mode to a string and branches on "nvml", "shell" and "injected" (the last only when `injection_on()`), otherwise returning an empty list. Meanwhile the watch rules already turn a mode name into a `Backend` with `backend_named`, so two places interpret the same string and could drift. The binding is also the only home of the rule that synthetic GPUs need injection on, and no unit test reaches it. I'll move the decision into a pure function beside `backend_named` in the watch rules. It takes the `Backend` and the injection flag and returns which source to poll. Its switch ends in a default that gives no source, so `kNone` and `kOther` fall there.

In the binding I start `snapshots` as an empty list. I read the mode through `utf8_of`, pass it through `backend_named`, switch on the result, and let the no-source case simply break. That means the binding must include the watch rules header. The interception step that follows, when injection is on, is unchanged. The test should pin down several cases with a table. NVML and shell map to their sources. Injected maps to synthetic with injection on and to none with it off. Both none and an unknown backend map to none.